The simulated camera's EEPROM always starts at 256 pages of 8 words, whatever the camera model. A simulated 4K or 12M camera should show the larger 1024-page, 32-word geometry on its own, so tests of those families exercise the real memory size.

Today the SimEeprom constructor calls setGeometry, which sets pages_ and dwords and fills memory with 0xFF. A camera built only from an identity keeps the default 256×8, even when its model is a 12M or 4K SDI part. The hidden-mode "..." handler has the Camera, so it can read identityLocked().model and size the EEPROM there, on the first command. Model strings containing the 12M or 4K SDI markers get 1024×32. I need a geometrySet flag so that an explicit setGeometry call from a test rig is not overwritten, and so the model check only resizes once and never erases data later. The constructor has to call a lock-free resize helper rather than setGeometry, or it would mark the geometry as set.

Since the size can now change, I'm adding range checks to pages() and setPage(). They throw out_of_range instead of reading or writing past the buffer. The rig needs an identity-based constructor. A test should check that an Sdi4K model ends up with 1024 pages and an Sdi2K model with 256.